The program has no way for the user to pick the material (steel grade) from a list and have it remembered between runs. The window should offer a choice control for the material that works on both the Qt and the Win32 front ends. It should take the keyboard focus, answer arrow keys and clicks, and hand the user's changes to page logic. The choice made last time should come back at start-up from settings kept on disk next to the quote list. Choosing the item that is already chosen must not count as a change.

Today the Qt form knows labels, edit boxes, tables, tabs and drawings. The only thing it keeps on disk is the quote book: by default it owns one in memory, and the program hands it the real one through useQuoteBook. The shared FormInterface is gaining two things for choice controls: a way to show items with one chosen, and a way to read which item is chosen. It is also gaining a settings book. The Win32 form gets the same pair, so the Qt form has to keep pace or it will not compile against the interface.

For settings I follow the quote book's pattern exactly. The form owns a SettingsBook, settings_ points at it, and useSettings repoints it at the one main builds in the quote list folder. That book has to outlive the form. Keeping an in-memory fallback means tests and early start-up never meet a null pointer. Keeping the same shape as useQuoteBook keeps the two front ends symmetrical.

For the choice I override showChoices and chosenItem. I also add choicesOf, which tests use to read back the items as shown, the same way tipOf and rowCount serve tests now. The tricky part is telling a real user change from a repeat. A combo box can report activation for the item already selected, and when page logic sets the current item it may fire a change signal too. So I keep chosen_, keyed by control name with a transparent less so lookups by string_view work. It holds the item last shown or chosen, and when the user acts I pass that old value as `before` to EventModel::userChose, which fires the handler only on a real change. The Win32 side instead keeps the items as well, because its controls can be built after page logic shows them. On Qt I need to check whether a choice control can exist unbuilt when showChoices arrives, the way tab titles are kept for tabs not yet built.

Tests should pin down several things. Showing items then reading choicesOf gives them back in order, and chosenItem reports the index. A user change to a new item runs the chosen handler once, while picking the same item, or page logic's own showChoices, runs nothing. The settings pointer should follow useSettings. The choice also has to take focus and be reachable from the focus keys, which the event model now routes into the innermost shown page.